When a cut leaves a side whose unclean vertices are not only its first and last, the outline throws its ring away and builds it again from scratch, even though the cleaning usually drops only a few vertices. That breaks the promise that a cut costs about what it removes. The kept side should come out the same, with the ring and its corner and edge data updated in place.

Today clean_and_orient checks whether any entry of unclean_ lies somewhere other than start_ or prev_[start_]. If one does, it copies the ring into a poly_record with make_piece and runs delete_duplicate_point. It then either calls build, when poly_split_check returns 1, or calls rebuild_turned. Each of those rebuilds every corner and edge, so one stray unclean vertex in the middle makes the cut cost the size of the whole remaining outline. I want the same cleaning decisions, but applied to the live ring. So I split delete_duplicate_point's loop out as polygon_detail::cleaning_pass. It returns the indices it keeps rather than the points, and it stays fatal in exactly the same cases. delete_duplicate_point becomes a thin wrapper over it, so the two cannot drift apart.

In the outline I first walk the ring from start_ to record ring ids in order, so each index maps back to a node. Every id not kept is removed: I unlink it, link its neighbours, refresh their corners and add the new edge at before. The pass itself still reads a copy of the vertices, but the costly rebuild is gone. The pass may erase the first entry, so start_ must become ids[kept.front()], not the old start. For orientation I rely on witnesses_found() instead of poly_split_check, and fall back to rebuild_turned only when it fails. It still needs a check that the witnesses stay current through these removals. Tests should confirm the result matches delete_duplicate_point on the same side, including runs of consecutive drops and a dropped first or last vertex, and that an outline needing a turn still comes out turned.